Building an S3 client reads the credential from the keychain synchronously, so the UI stalls whenever the keychain is slow or prompts the user. Credential access should become asynchronous so the interface stays responsive. The dashboard must not start a scan for a showing that has already ended.

Right now DashboardView::scan calls m_model.client(m_connectionID) and immediately gets either a client or null. AppModel::client is becoming a coroutine that awaits the credential store, so scan has to become a QCoro::Task and co_await it. That opens a window. The view can be destroyed, or hidden and shown again, while the keychain answers. I guard destruction with a QPointer. For stale showings I keep a counter, m_showings, and bump it in both showEvent and hideEvent on non-spontaneous events. scan captures the counter before awaiting and bails out if it changed, but only when tiedToView is true. A scan not tied to the view should still run.

I chose the counter over a cancel flag because stopScan cannot cancel the pending keychain call itself. A counter also handles a quick hide-then-show without confusing the old request with the new one. The header needs the new return type and the m_showings member. Other callers of scan probably need a look, since they now fire and forget. A test should hide the view, or hide and re-show it, while a slow credential load is pending, and check that the stale request never sets m_scanning.